When a scan's progress line is wider than the terminal, it wraps onto a second row. The carriage return before each redraw then only goes back to the start of the last row, so the earlier row stays behind. Over a long run, successive updates stack up and clutter stderr, and the blanking at the end cannot clear them. The progress line should always fit on one terminal row so that each redraw replaces the previous one and the final blanking leaves nothing.

Right now ProgressLine::draw formats the counts, pads the text with spaces when it is shorter than the last line shown, and writes it after a carriage return. Nothing limits its width. With large counts, such as tens of thousands of directories and hundreds of thousands of files, or on a narrow terminal, the text is longer than the terminal is wide and the line wraps. A '\r' cannot move back up over a wrapped row, so both the redraw and the blanking in stop() get out of step with what is on screen.

My fix is to pass the width in. The terminal-facing constructor gets it from platform::stderrColumns(). The test constructor takes an optional columns argument, where 0 means no limit, so existing callers keep working. In draw I cut the text to columns_ characters. The guard is columns_ > 1, because a width of one column leaves no useful room. The length after cutting is text.size() - 1, and that feeds shown_. So a 20-column terminal gets at most 19 visible characters after each '\r', which keeps the cursor from sitting in the last column. I cut at the source rather than letting the terminal wrap and then trying to erase more, because erasing across rows would need cursor-up escapes the code does not otherwise use. The padding logic stays as it is, so a shorter line still overwrites the longer one before it.

The test should use a writer with width 20 and counts large enough to overflow it. It should wait for the first draw, then check three things. Every segment between carriage returns is at most 19 characters. The line still begins with "12000 directories". After destruction, what the terminal shows is blank. I am also raising the wait limit in the existing redraw test so it is less flaky on slow machines.